Playing a segment on a beat or measure boundary, or converting between music time and seconds, needs more than the flat event list the MIDI file reader produces today. The reader applies tempo changes while timestamping and then discards them, and it skips time signature meta events. The result keeps neither the tempo map nor the meter, so segment timing cannot find where beats and bars fall in a piece that changes tempo or is not in 4/4. The reader should report the tempo changes with their tick and time, and the file's time signature, while ignoring damaged signatures.

Today ReadMeta keeps only the tempo meta event (0x51, three bytes), pushing it as a TickEvent with status 0xFF, and otherwise only notes the end of track (0x2F). Every other meta event is skipped, including the time signature (0x58). In Timestamp, a 0xFF event only updates the running tempo used to turn ticks into seconds, and every other event goes into seq->events. Once timestamping is done, the tempo history is gone and the meter was never read. The segment code needs both. It is moving to a timing object built from the sequence, and the performance now honours DMUS_SEGF_BEAT and DMUS_SEGF_MEASURE and DMUS_SEGF_REFTIME. That means the sequence has to carry them.

I'll read the time signature as its own event in the same tick-ordered stream, not as a side list. That way it sorts together with the tempo changes and notes by tick and order. Timestamp already walks that stream once, so the same pass can pick it out. I'll give it the status 0xF9, a system real-time value that never appears in a file as a message of its own, so it cannot be confused with a real event. The numerator goes in data1 and the power-of-two denominator in data2. The two remaining bytes, clocks per click and 32nds per quarter, are skipped. The signature must not reach seq->events, where it would be sent to the synth.

For tempo, Timestamp records a MidiTempo of tick, seconds and tempo at each change, starting from an entry at tick 0 with the default 500000. A later change at the same tick replaces the earlier one rather than adding a zero-length step, which KeepTempo handles. A zero tempo keeps the previous value, as before, and that value is what gets recorded. SMPTE files get no tempo map at all, since their ticks are fixed frames and tempo events do not affect their timing. The segment side probably treats that case as 120 beats a minute, as the old length code did.

For the signature, only the first one in tick order counts. A zero numerator or a denominator power above 6 (beyond a 64th note) counts as damage and is not applied. A damaged first signature still marks the signature as seen, so a later one cannot replace it. A meta 0x58 whose length is not 4 is simply skipped. MidiSequence needs the tempos, beatsPerMeasure and beatNote fields. It probably also needs 4/4 defaults for files without a signature, which still needs a look.

Tests should check the following. A 3/4 file and a 6/8 file give 3 and 4, and 6 and 8. A second signature is ignored. Numerator 0 and power 7 leave the defaults in place. Signatures never show up among the events. Tempo changes appear with correct seconds after the initial entry. Two tempos at one tick leave only the later one. An SMPTE file has an empty tempo list.